The deflate decoder is gaining a fast loop with its own decode tables, so the literal/length and distance trees built for each dynamic block are only consulted for the symbols that loop leaves behind. Every build still fills the tree's lookup table, though. That fill is wasted work for trees built once per block, and the cost is wanted gone.

Today the templated `build` ends every build with `fill_lookup_table( tree, longest_code_size )`. Once the new fast loop decodes with tables of its own, the tree serves only the careful loop's leftover symbols, so paying to fill the tree's table on every dynamic block is a cost per block that buys little. I don't want to change what `huffman_tree_build` does for its existing callers. So I give `build` a defaulted `lookup` flag and add a separate internal entry point that passes false.

Without the table, the tree must still decode correctly. I set `lookup_bits` to 0 and clear `lookup_table[ 0 ]`, so the decode path should go straight to walking the counts. I still need to check that the decode code really treats a width of 0 that way. A test should decode through a tree built without the table and get the same symbols, messages and bit-stream state as one built with it. The lockstep deflate test probably covers much of that.